A sieve requirement limit that is not a number, such as a lone ".", "-", "+", "--" or ",", can still pass validation. It may enable OK or end up written as "0.0". Such limits should count as absent, so that OK stays disabled and nothing is stored. Computable forms like ".5" should still work.

The parsing behind PruefeGrenzen, NormiereGrenzwert, NormiereGrenze and BaueWertDetails probably accepts any string that a lenient numeric conversion turns into something. A lone point or sign then reads as zero. So the grading requirement enables OK, and the side-requirement dialogs store "0.0". I want one shared notion of "is a number" for these helpers. With it, input made only of signs, points or commas is empty: PruefeGrenzen returns 0, and the normalisers return "" or std::nullopt. ".5" must stay valid and normalise to "0.5", even with surrounding spaces.

Uncomputable values need care. "1e999" should still make PruefeGrenzen return 0. NormiereGrenze should leave it exactly as written rather than blank it, because it is a number, just one we cannot compute. The test should pin each no-number string across all four helpers, and also the ".5" and "1e999" cases. The dialog tests and the quantile tests for "-", "." and "+" probably need the same rule.